The call that fills a trigger action in the random undo/redo edit test is wrapped oddly. The ternary argument hangs under a deep continuation indent, away from the call it belongs to. Reformat it to match the project's usual layout so it is easier to read and stops causing formatter churn. Behaviour must not change.

In the RandomEditsUndoneAndRedoneGiveEveryStateBackByteForByte test, each random trigger action is stored with NewTriggerAction. It takes the action kind and then either pick(0, 9) for FlipOn or pick(0, objects) for the other kinds. Right now the ternary is split across three lines, with its branches aligned far to the right under the condition rather than under the opening parenthesis. The reader has to line up the branches by eye, and it is probably not what the formatter produces.

This is a layout-only change. I'll open the call on the assignment line, put `action` on its own continuation line, and keep the whole conditional on one line after it. The expression, its arguments and their order stay exactly the same. That matters here because the test depends on pick being called in the same sequence. No other code needs to change. The existing test should behave identically, and a clean formatter pass over the file is the check.